Every component's class metadata lives in a function-local static that is destroyed at program exit. Other metadata and lookups may still point at it during shutdown. The class info should stay valid for the whole process lifetime, consistently across all component classes.

Today THttpSelect::StaticClassInfo keeps its TClassInfo by value in a function-local static. It fills it from TClassBuilder<C>(...).Build(), so the builder's result is copied or moved into that static. Its destruction at exit is then ordered against every other StaticClassInfo static. A child's parent pointer, such as &TComponent::StaticClassInfo(), or any registry that holds these addresses, can probably end up pointing at an already-destroyed object during teardown. Moving the object might also be a concern if it refers to itself internally; that still needs a look.

I'll have the builder hand back a reference to an instance it keeps alive for the process lifetime, via BuildStatic(). The static then becomes a const TClassInfo& bound to it. Build() stays available for non-static uses. Every StaticClassInfo needs the same treatment, including the engines, data-aware classes and TField, or the ordering problem persists. A test should check that repeated StaticClassInfo() calls return the same address, and that parent links still resolve.